The link bench counts frames as bursts of drawing on the viewer's X screen. A burst that redraws nothing new, or a partial update, still counts as a frame. That overstates what a viewer actually showed, and it makes our viewer and xtigervncviewer hard to compare fairly. The bench should count a frame only when the viewer's screen shows a new tick of the remote desktop. It should still report the raw drawing bursts separately. To decide what was shown, the screen helper needs a way to read pixels back from the viewer's Xvfb.

Right now countPaints waits for XDamage reports and treats drawing closer than 3 ms as one burst. Each burst subtracts the damage, flushes and moves on, and the caller only ever sees a count. Nothing looks at what was drawn, so a burst cannot be told apart from a frame. The desktop side will stamp each tick's number as a row of marker blocks, drawn last. Once the marker reads as a new number, the rest of that tick has arrived too. The bench then needs to read that region right after each burst.

I could poll the screen on a timer, but that would miss ticks or read them twice at an arbitrary rate. Hooking the read to the burst keeps the timing of the live bench. So countPaints takes an optional callback, defaulting to empty so current callers stay unchanged. The callback runs after the damage subtract and flush. Alongside it, a capture method calls XGetImage on the root window and returns 0xRRGGBB values row by row.

There are a few edge cases in capture. XGetImage can fail. The pixel format may not be 32 bits per pixel, in which case I return an empty vector rather than misreading. And bytes_per_line can be wider than width times four, so I step rows by the stride and mask off the top byte. Comparing colours against the marker stays fuzzy on the caller's side because JPEG is lossy. A test should pin down that capture returns width×height entries in row order, and that a known filled colour reads back as its RGB value.